The stalling proxy used in the database tests can cut a connection off after a byte budget, or throttle it to a steady rate. It cannot act like a server that answers in small pieces with real gaps between them, each gap well within the client's bound. It also cannot go quiet on demand between two calls, such as answering the opening and then never the close. I want both behaviours, plus a count of the server bytes passed so far. That lets tests check that an opening is bounded by silence rather than by total time, and that an unanswered close is let go quietly.

Today `allowance` starts from `m_budget` and, when a rate is set, caps it at the elapsed seconds times `m_rate` plus `Burst`. The poll loop watches a link's server socket only while some allowance is due. Otherwise it wakes every 5 ms, as long as `link.delivered` is below the budget. After the poll, the server's bytes go on with `pass` up to the allowance, and `m_stalled` is set once a link reaches its budget. So the proxy offers "everything, then silence after N bytes" or "a smooth trickle". The trickle sends a few bytes every few milliseconds, so the client never sees a gap. Neither mode can show that a bound on silence, and not on total time, is what ends an opening.

For that I want a paced mode: a piece of a given size every interval, counted from the link's start. I fold it into `allowance` the same way the rate is folded in, as a further minimum: whole intervals elapsed times the piece size, still capped by the budget. Reusing the rate with a tiny value would not work, because `Burst` lets a few KB through at once and the rest trickles, which leaves no clean pauses. With whole intervals, nothing passes until the first interval ends, and then one more piece comes due per tick. A piece size of zero leaves the mode off. The division by the interval means a caller who sets a size must also give a nonzero interval. I bundle size and interval in a small struct with defaults, passed as a trailing constructor argument, so existing callers stay unchanged.

Going silent on demand needs a flag that another thread can set: the test thread, probably from a hook run just before the close call. It has to be atomic. When the flag is set, `allowance` returns zero before anything else. The 5 ms wakeup should not apply while silent, since no allowance will ever come due and the loop can block until the client or the stop pipe speaks. There is one race to handle. The flag may be set while the thread sits in `poll` with the server socket already readable. So after the poll I compute the allowance once, pass server bytes only when it is above zero, and otherwise leave them in the socket. A server hang-up during silence is then not relayed either, so the client keeps waiting, which is the behaviour being tested. I also set `m_stalled` while silent, so a test can tell that the loop ran after the silencing, probably because the client's request went through.

The delivered count is a per-link difference of `link.delivered` before and after the pass, added to an atomic total and readable from the test thread. Its main use is the failure message when a paced opening finishes too quickly, so whoever tunes the pieces can see how many bytes the whole exchange took.

The header comment needs the two new behaviours described next to the budget and the rate.

The tests should pin down the following. With pieces of 64 bytes every 500 ms and no budget, an opening under a 1 s bound succeeds even though it takes more than three bounds. With the same pieces and a budget of 256, the opening fails with the "began to answer, then went silent" text, the proxy reports stalled, and the database is not connected. When the proxy is silenced just before the close, the connection still reports success, one given-up blocking call is left running, and it ends once the proxy is destroyed.